The modem parameter rows for the APN and FTP user name and password have to be told apart wherever they are named on their own, such as spoken labels and setting names. Each place currently adds the qualifier its own way, so the two can drift apart. All callers should get one consistent wording.

Right now `MainWindow::buildModemFrame` has a `spokenRow` lambda that hard-codes "APN User Name:", "APN Password:", "FTP User Name:" and "FTP Password:" for rows 9, 10, 12 and 13. Every other row falls back to `Label3(kRowLabel[row]).caption()`. `SettingName` does something different. It takes the raw Label3 caption, strips the trailing colon, and prefixes "APN " or "FTP ". That gives the same text only if those Label3 captions read "User Name:" and "Password:", which is probably true but is never checked. I'll put the mapping on `Mainform` as a const `rowCaption(int row)` next to `kRowLabel`, so the form owns how its rows read when taken out of their frame.

Both callers then reduce to calls to it. `spokenRow` wraps the result in `Spoken`. `SettingName` keeps only the colon strip. A test should cover rows 9, 10, 12 and 13 through both paths, and a plain row like 14, so the spoken caption and the setting name stay in step.